The help tests do the same work twice. One data-driven test already walks every language and page, reading each compiled-in page and checking its links and pictures. A second test walks the same languages again, only to build a help window, press F1 on Form8 and see which folder it opens. The suite is slower and longer to read than it needs to be. Each language's help should be checked in one pass: the page is present, is the one F1 opens in that language, and its links and pictures resolve.

Today `everyLinkAndPictureResolves` runs once per language and page. It reads the page, checks its `lang` attribute, builds an `app::HelpWindow` and resolves every `href` and `src` against the Spanish original. Separately, `theUsersLanguageChoosesTheFolder` sets the language, builds its own `HelpWindow`, calls `showPageFor("Form8")`, resets the language to Spanish, and compares the browser's source with `qrc:/help/<folder>/form8.html`. It also checks that the document title is not empty. Its data are the same languages mapped onto themselves, plus one row in which German falls back to Spanish. So for every spoken language the second test repeats a window construction the first test already performs.

I can fold the F1 check into the first test. Before it builds the window, it calls `app::setLanguage(language)`. Then it calls `showPageFor("Form8")`, sets the language back to `es` straight away so later rows are unaffected, and compares the source with that language's `form8.html`. The window is already there, so the check costs almost nothing. The fault it catches, a language shown the Spanish pages although its own are compiled in, gets added to the comment that lists what the test catches. Then I delete the separate test and its data function.

Two things go with it. The first is the German row, which checks that a language without pages falls back to Spanish rather than a blank help. The second is the non-empty title check. The merged test runs only over languages that have pages, so it cannot hold a fallback row. Whether the fallback stays covered elsewhere still needs a look before I drop it. The empty-page half is partly covered because the test already requires the read page to be non-empty. Once merged, the test should pin down that for each language F1 on Form8 opens exactly `qrc:/help/<language>/form8.html`.